The link test harness is still tied to the window's state object. Today it builds a TWindowState, stores a language number in it and sizes a receive buffer, so link tests end up asserting on localized display text rather than on what the decoder actually saw. Decoding now reports a typed status covering the last frame's type, length and subpage, the check verdict and the parameter block. The harness should work without any window state and without a language. Tests need a short, language-neutral way to check the last frame and the check verdict.

The TLinkHarness constructor currently takes a language number. It stores that number in its own TWindowState, resizes RecvedFrmDatas to 4096 and passes the state into TFrameIntake alongside the hooks. The decoder no longer writes text into that state. TThreadCOMRecv now reports the frame type, length and subpage through fCore->Status, and flags such as ComRecvBusy and SYSIsOK live on the core. The harness's state member therefore holds nothing the tests can rely on, and TFrameIntake is built from the hooks alone.

I'm dropping the language parameter and the state member, constructing the intake from the hooks only, and caching a TLinkCore pointer from intake->Core() so tests can reach the flags and the merge buffer. For assertions I considered comparing TLinkStatus fields directly. Many existing tests compare strings, though, so lastFrame() and check() render the status compactly.

The formats follow the header comment. SYS and EEM give the name and length. FR0 and FR1 give the name, subpage and length, with spaces. FRM and PHT append the subpage directly to the name. Anything else renders as an empty string, which covers the state before any frame has arrived. For check(), None renders empty, Error renders "error", and Correct appends MeanPixelWord only when it is non-negative. The trailing return after the switch keeps compilers quiet.

Tests should pin each of these shapes, including the empty result before the first frame. Callers that still pass a language number, or that read harness.state, need updating.